Report templates can hold text boxes, but a band marked inside a text box is not treated as a band over the box's own paragraphs. Its range is probably placed as if it were body paragraphs, so it never repeats inside the box. I want three things to work:

- A band inside a box repeats its paragraphs there.
- A box inside a data band is copied with each record, and its fields show that record.
- A box band called through executeband prints with the values passed.

Boxes must keep their text through a DOCX round trip. A band that calls itself must stop rather than exhaust memory.

Today, when CreateTemplate places a band, it uses PlaceOf to turn the band's first and last paragraphs into an item index, plus the table, row and cell when the paragraph sits in a table. For a paragraph outside any table, the index comes from para.Index(). Nothing records which list of paragraphs that index belongs to. A band whose marks sit in a text box therefore gets item numbers from the box's list, and they are probably read as body positions. The same goes for notes or headers. That is the cause: PlaceOf loses the owning list.

The fix I want is to record the holding list in TPlace, either the paragraph's own Paras or the outer table's Paras. CreateTemplate can then compare it with the body list. If the list is not the body, I look up which of the document's TextBoxes owns it and store that index in the band's Box. The band gets a new mode, arbmTextBox, whose First and Last are items of the box's list.

A range that starts and ends in different lists, or lies in a list that is no text box, is skipped. There is no place for such a band to repeat. I prefer this to inventing a new kind of place for every container, because text boxes are the only non-body lists where repeating makes sense.

Hierarchy has to follow. Contains must never nest a box band in a body band or the reverse. Within one box, containment compares item ranges, the same way normal bands do. In ResolveHierarchy, the crossing check for overlapping items must apply only to bands in the same list: two normal bands, or two text-box bands with the same Box.

executeband raises a second problem, since a box band can call itself on every record. I mean to cap how deep calls may nest and how many calls one report may make, with constants cMaxExecuteDepth at 16 and cMaxExecuteRuns at 10000. The output then ends instead of growing without bound.

The tests need to pin all of this down. Each template should be built twice, once in memory and once read from its DOCX, because a band's position in a box depends on how the reader fills the box's paragraphs. A helper walks the body's graphic runs, casts them to TVYXGraphicRotate and collects each box's paragraphs, joined by "/". This needs the char-run and graphics headers.

The template has three bands: the "InBox" box band with a sum after it, a "Cards" data band with maxrows 2 holding a box with an upper-cased field, and a subreport band "Side" inside a box called with People.Name. The assertions are:

- BandCount is 3, with the first and third bands in arbmTextBox mode and the first on Box 0.
- The body text is exact, including "Side TRUE" and "called with Cy".
- The four box texts are exact, with the sum reading "15.00 in all".
- The box texts survive DocxRoundTrip unchanged.

A second test sets up a self-calling box band. It checks that exactly one box results, that its text begins "/Ann TRUE/Ann TRUE", and that it stays under 400000 characters.